The plate analysis ties each pile spring to the plate node nearest its point, so a pile between nodes gets the wrong share of load and the wrong head displacement. A spring lying off the plate is also accepted without complaint. Supports should act at their true positions inside the plate, and a spring beyond the plate should be refused with its record number. A load beyond the plate should keep its resultant and moments without leaning on the drilling freedom. A softening support, or a step that meets a non-positive pivot, should get a smaller step before the run gives up. This is what lets the flexible cap run in three dimensions.

Today `runPlateAnalysis` maps every spring to `nearestNode` and reads that node's six freedoms as the pile head displacement. It adds each support tangent into `nodeStiffness` at that node and subtracts the resistance from that node's right-hand side. For a coarse mesh the pile can sit far from its node, so the force distribution and the head motion fed back to the pile are both wrong. Nothing checks whether the spring lies on the plate at all. `nodalLoads` uses the same nearest-node idea for loads it cannot place in an element. It shifts the force to the node and adds the transfer moment, and part of that moment lands on freedom 3, the drilling rotation, which only a numerical spring holds.

My plan is to tie each spring to the element that contains its point. I find the element with `locateInElement`, using a bounding-box test first to skip far elements. Then I build a 6 by 24 coupling matrix T from the shape functions and the inverse Jacobian. The out-of-plane translation interpolates directly. The in-plane displacements pick up the offset x times the nodal rotations. The rotation about the normal comes from half the curl of the membrane field, not from the drilling freedom. The head displacement is T·u_e. The support stiffness enters its element as Tᵀ·k·T through a per-element extra matrix that the frontal solver adds during assembly. The support forces go in as −Tᵀ·resistance. Keeping this in element space avoids inventing extra nodes or constraint equations, and the frontal solver already assembles element by element.

For loads off the plate I reuse the same coupling with extrapolation. I pick the element with the nearest centroid and let the Newton mapping return parent coordinates beyond ±1. Bilinear shape functions reproduce linear fields, so distributing the load by N_a keeps the resultant and the moments about every axis, and nothing reaches the drilling freedom. Supports get no such leniency: a spring outside the plate makes the run return `kBadSupport`, with a listing line naming the record number and its Y and Z. Edge cases: a non-finite extrapolated parent coordinate, or a zero Jacobian determinant, means the load is skipped rather than misplaced. `supportNode` is still filled for reporting, and a new `supportElement` records the element number.

The support callback must change too. Rather than one `respond` per spring, I pass all head displacements at once with the step, lambda, iteration number and whether a tangent is needed. The callback can answer given, failed or not converged, so a three-dimensional cap model can ask for a smaller step. The final evaluation at converged displacements moves before the step is accepted, so a "not converged" answer there also triggers halving.

A zero or negative pivot now halves the step instead of stopping, since a softening tangent can cause it. If halving runs out, the status is `kZeroPivot` rather than `kMinimumIncrement`. A `dt` of zero or less would loop forever, so it becomes the whole span. Halving also stops below a fixed small fraction of the span, so a `dtmin` of zero still ends the loop. I record the iteration count and the support displacements in the solution.

Tests should pin down two things. First, a rigid motion of the plate moves an interior point, offset below the mid-plane, by t + θ × r and turns it by θ, even with the drilling freedom zeroed. The same holds for an extrapolated point beyond the plate. Second, three equal springs loaded at their centroid on a stiff plate each take a third of the load. Moving one spring off the plate must give `kBadSupport` with its record named in the listing.